Opening a study file that cannot be read, for example one that is missing, has a sample count outside 2 to 10, or is not a study at all, still leaves an empty "Nuevo" study window behind after the error box. The user then has to close it before trying again. A failed open should leave nothing open and the commands as they were. Separately, a study saved on a system with the other decimal separator opens with values that will not compute. When the other separator reads the values, the user should be offered a conversion, and accepting it should mark the study as modified.

Right now openStudyFile does everything inside one runCommand lambda. It creates the study window with createStudyWindow first, then calls loadStudyFile. If that throws, the catch block applies CommandEvent::Nuevo and rethrows, so the error box appears over a window that is now an empty new study. That is the cause of the leftover "Nuevo" window. The window is made before we know the file is good.

The cleanest fix is to change the order rather than tear the window down after the fact. The StudyRecord lives outside the lambda, and the runCommand wraps only the BusyCursor and loadStudyFile. If runCommand reports failure, I return false before any window exists, so the command column is never touched. Only after a successful read do I create the window, call loadStudy, set saveDialogFileName_ and apply CommandEvent::Abrir. Closing the window from inside the catch would also work, but it leaves a window flashing up and a state change to undo. Reading first makes the failure path a plain early return. The rethrow and Nuevo command change both go away.

The second need goes in the same place. The locale's decimal point is computed once as a std::string, and cellsWithOtherSeparator from core/study/other_separator.h lists the value cells that read with the other separator and not with the locale's. If the list is non-empty, askYesNo asks openedSeparatorQuestion with the count and separator. On yes, withCellsConverted rewrites the record, and each converted cell is pushed into the grid model through study->grid()->gridModel()->setCellText. That needs the study_grid header. setEstado with "Modificado" then treats the conversion like typing, so closing will ask to save. I move the Imprimir enabling after the conversion so that valuesComplete judges the converted record. A declined question leaves the values untouched, and the study is not marked modified.

Tests need updating. The old failed-open test expected a "Nuevo" window and disabled FileNewItem. Now it should check that no study window exists after each bad file: a missing one, one with count 11, and a text file with a non-integer count. The command-line open of a missing file should likewise leave studyWindow null with FileNewItem enabled. A new test should open a file written with the other separator, answer yes, and check the converted cells, the modified state and that Imprimir is enabled. Error box texts elsewhere gain an explanatory second line, so the expected strings change with them.